The joint fit that completes an element identification trusts an element named by its L lines alone, even when the spectrum shows that the excitation reaches above that element's K edge. In that case the element's K lines should be there too, at least as strong as its L lines. When they are missing by far, the L peaks were misattributed. A typical case is Zr named at about 2 keV while a Sn Kα at 25 keV is present with no Zr Kα. Such elements should be taken out, with their peaks left open for others, and they should not be let back in later.

Today `run()` starts from every element in `id_.elements`, adds a group for each, and then scans candidate Z from `FirstKLineZ` up, skipping those already identified. A candidate joins when χ² falls by at least `JoinChi2` and `standsOut` approves. Nothing here asks whether an element's L lines make physical sense against the rest of the spectrum. An element identified only by L lines is kept whatever else is seen. A candidate can also join on L amplitudes the fit inflates, with no check against its Kα.

The physics gives a simple test. Any line found at energy E means the excitation reaches above E. For each element whose K edge lies below the highest such line, the K shell is excited and takes most of the photons, so Kα should be at least about as strong as the L lines. I'll take that reach as the largest peak position among peaks explained as an element other than Z itself. Excluding Z matters: an element's own L peak must not prove its own excitation. If the K edge is not below the reach, or Kα falls outside the background range on the energy scale, I make no judgement. Otherwise I compare `MinKOverL·lArea − kArea` against the noise. I take the noise as the square root of the continuum at the Kα position over one FWHM, plus one so it never comes to zero. The K lines count as missing when that difference exceeds `MissingKSigmas` times the noise. Expressing it in sigmas keeps weak L lines on a noisy background from being dropped by chance. A zero or invalid `lArea` returns false at once.

I apply the test in two places. First, before building base groups, a pass over the identified elements looks only at those with no supporting line starting with 'K'. It sums the areas of their L lines and takes the Kα area from the found peak nearest Kα, or zero if there is none. Elements that fail are dropped. Dropping has to remove the element and also reset every explanation pointing at it to a default `PeakExplanation`. Otherwise its peaks stay claimed and no one else can take them. The dropped Z go into `dropped_`, and the candidate loop skips them, so the joint fit cannot bring back what was just rejected. Second, in the joining step, I add a variant that reads the fitted amounts of a group's parameters: L lines summed, Kα taken alone. A candidate whose fit fails the test does not join.

Another option would be to fold this into `standsOut`, or to add a χ² penalty. But `standsOut` is about a line's significance against its peak's uncertainty, not about cross-shell consistency. A penalty would also need tuning against `JoinChi2`. A separate veto with its own constants stays readable and matches the physical statement.

Edge cases: `kLinesMissing` must be computed before any drop. Otherwise a dropped element's peaks would no longer count toward the reach for later elements. Since I gather the drops first and apply them afterwards, all elements are judged on the same explanations. Elements that already show a K line are never dropped by the first pass. `peakOf` may return −1, which I map to a zero Kα area. I also need `std::erase_if`, which needs C++20. The test file needs `<algorithm>` for `std::any_of`.

The test should have three cases. Zr L lines with a Sn Kα above Zr's K edge and no Zr Kα: Zr goes, and explanation 0 is no longer an element. The same with a Zr Kα found: Zr stays. No line above the edge: Zr stays. In each case, whether explanation 0 remains an element should match whether Zr stays.